Saving marks always rewrites each marks archive, even when no mark has changed. That includes the marks file of the track folder. A run that changes nothing should leave the archives on disk untouched, so there are no needless writes. Each archive should be rewritten only when its contents would differ, or when it is gone.

In Track::add_file_marks, a track-folder marks file goes through read_marks_file. Today only the kBlocked outcome is acted on: the path is passed to keep_unwritten so it is never overwritten. Marks is being taught to skip writing an archive whose marks, filtered and in order, equal what it last read from or wrote to that path. It learns what was read through note_on_disk. Marks::load already records its own file. But the track-folder file is read here, so unless this call site also reports a successful read, the first save after loading a track would still rewrite that file. That is exactly the needless write the change is meant to avoid.

So I keep the result of read_marks_file. On kBlocked I call keep_unwritten as before. On kRead, and only when marks is non-null, I call note_on_disk with read.marks. A blocked or unread file is never recorded, so it cannot be taken as unchanged. Files outside the track folder take the other branch and go untouched. A test should load a track and save without edits, then check that the track-folder file is not rewritten. It should also check that editing a mark does rewrite it.